The float-to-decimal path in our number formatting takes one of two branches depending on whether the float's exponent is positive or negative. It is also split further by magnitude. These branches depend on the value's bits, which makes the hot path harder to reason about and to keep predictable. I want one uniform computation for every exponent that still produces exactly the digits to_chars would, ties to even included. Some nearby comments are also wrong or hard to follow, notably the one on the decimal length estimate, and should say what the code actually does. Brace style should be consistent.

Today `rounded_millionths` splits the float into significand and exponent and multiplies the significand by 10^6. It then branches. For a non-negative exponent up to `max_integer_exponent` (19), it shifts the product left and returns. For a negative exponent, it returns 0 past a shift of 44. Otherwise it shifts right and rounds half to even, using a short-circuit `||`/`&&`. So there are two code paths plus an early exit, chosen by the exponent's sign and size, and the rounding expression branches as well.

To get a single path, I can pre-scale the product left by a fixed amount so that every accepted exponent becomes a right shift of at least one bit. The product is under 2^44, because m < 2^24 and 10^6 < 2^20. Shifting it left by 19 keeps it under 2^63. The right shift is then `max_integer_exponent + 1 - exponent`. That shift must be at least 1, because the half is `1 << (shift - 1)`, and a shift of 0 would make that undefined. So the largest exponent the path can take is 18, not 19. Floats in [2^42, 2^43) now return nothing and fall to `format_fixed` on the double. That path already handles everything larger, so output should not change, only which route produces it. I prefer this over keeping 19 with a special case for shift 0, because a special case is exactly the branch I am removing. Pre-scaling by 20 would overflow past 2^63.

For the low end, the smallest exponent is 1 - 150 = -149, which gives a shift of 168. That is too wide for a 64-bit shift, so one guard stays: at a shift of 64 or more, `scaled` is below 2^63, so it is less than half of 2^64 and rounds to 0. This replaces the old `shift > 44` test, which measured against the unscaled product. For the rounding step, I write `(rest > half) | ((rest == half) & whole & 1)`. The bitwise form avoids short-circuit branches, and the bool-to-integer promotions give 0 or 1 exactly as before.

The comments need the same care. The one above `max_integer_exponent` should state the new bound, the units (10^-6 · 2^-19), and why the product stays under 2^63. The `decimal_length` comment currently speaks of "twelfths of bits" and calls the guess "the length or one more". In fact `(bit_width * 1233) >> 12` is floor(bit_width · log10 2), and the return adds one and then subtracts the comparison. So the guess is the length or one less, and the comparison decides which. The `max_integer_us` comment's reasoning about why the double quotient rounds like the decimal is dense, and I'll reword it without changing the constant.

While I'm in the file, I'll put braces around the single-statement `[[unlikely]]` ifs in `format_time`, `format_value` and `write_record`, for consistency. The test that compares values against the general conversion names the 2^43 end of the integer form in its description, so that comment moves to 2^42. Its sweep of extreme significands probably needs to target the new boundary.

The test should pin down both sides of that boundary. Floats with exponent 18, including the largest significand, should take the integer path. Floats at 2^42 and above should match through the fallback. Ties of the sixth decimal need to round to even in both directions, including odd multiples of 2^-7 and their neighbours. Subnormals and the smallest exponents, where the shift passes 64, should yield 0. The existing exhaustive mode over every bit pattern is the strongest check that the reshaped arithmetic changes no output.